The 1-Wire programmer window handles two cases poorly. When no part answers in the socket, each command only writes "*** Device Not Present... ***" as a plain status line. It should instead be a clear red failure with a warning box, and every command should behave the same way. Blank check and verify also list their differences in reverse, so the newest address sits at the top; they should read top down in the order found. Finally, after Move the checksum button should show the checksum of the part just read into the buffer.

Today, when a part stops answering, the wire command code goes through reportPartLost. That function sets the failure marker and calls ShowStatus with NotPresentText. The status line ends up with the right words, but it looks like any other progress message: no red, and no dialog. Someone who clicks Blank Check with an empty socket can easily take the result for routine chatter. I want the missing part reported through the same failure path other failures use, so it turns red and raises a box with the warning icon. The calibration step that runs before each command should also finish with the not-present text as its last status when presence fails.

The listing order has a simple cause. addLine pushes each line at LogEnd::Top. A blank check that finds 0x10, 0x11 and 0x40 therefore lists 0x40 first. Switching to LogEnd::Bottom gives the order in which the scan found them. The difference lines themselves are better sent through the view as structured differences, tagged with their phase, rather than as preformatted strings. That lets the view own the format. The text a user sees for blank check has to stay "0010 EXPECTED-FF FOUND-7E", so the test compares the exact plain text of the log.

For tests, the window rig currently always puts a DS2502 on a OneWireHookup in the socket. I will give WindowRig a constructor flag that defaults to having a part. Passing false leaves slave and hookup unset, so nothing answers on the port. The fake dialogs must also implement the new warn entry. It should record the text in a separate warnings list and then fall through to inform, so existing checks on boxes, places and the onInform hook still see the box. The other test fake of the same dialog interface needs the same override, or it will stop compiling.

The first new test loops over Blank_Chk, Verify_Eprom, Move_Eprom, Compare, Status and Serial_Num on the empty rig. For each button it clears the warnings and clicks, then expects three things. StaticText3 must read exactly "*** Device Not Present... ***". Its style sheet must contain #ff0000. The warnings must hold just that one message. Requiring exactly one warning per click catches a command that warns twice, for example once from calibration and again from the command itself. Streaming the button text into each expectation makes a failure name the command that broke.

The second test writes 0x7E at 0x10, 0x00 at 0x11 and 0x3C at 0x40, then runs Blank Check and expects the three lines in address order. Next it fills the first 0x80 buffer bytes with 0xFF and runs Verify. Since an erased buffer is expected against the same chip, the same three lines should come out, which confirms verify lists in order too. The 0x00 at 0x11 makes sure a zero found byte is still listed and printed as 00.

Last, I capture Chk_Sum_But's caption, run Move, and compare the new caption with WireChecksumCaption applied to WireChecksum of the session image. I also assert that the caption changed, because a stale caption could otherwise match by chance. That needs the checksum header in the test. The non-FF bytes on the part ensure the moved image cannot share the empty buffer's sum.